Today keyboard lock indicators can only be read from the X display that the running Qt application uses. Code that has its own X display open, such as tests or tools working against another server, has no way to get those indicators. It should be able to read them from any X display it supplies. When that display lacks the keyboard extension, it should get nothing back rather than a source that silently reports every lock as unknown.

Right now SystemKeyLocks does everything in one place. It asks qGuiApp for the QX11Application native interface, runs XkbQueryExtension on that display, and builds a CXkbKeyLocks from it. If any step fails it returns CNoKeyLocks. The extension probe is tied to Qt's own display, so anyone holding a different _XDisplay cannot reuse it. I will move the probe and the construction into a function that takes the display pointer and returns nullptr when the pointer is null or the extension is missing. SystemKeyLocks then calls it with Qt's display, or null when there is no x11 interface, and falls back to CNoKeyLocks itself. A caller with its own display can then tell "no XKB" apart from "no locks". In builds without xcb the new function ignores its argument and returns nullptr.

The header forward-declares struct _XDisplay so callers do not need Xlib headers. The caller keeps ownership of the display and must keep it open for as long as the source lives, and the header comment should say so. A test should check that a null display gives nullptr. Where a test X server is available, it should also check that a real display gives a non-null source. SystemKeyLocks should still never return null.